Two computers can edit the same day's time card at once. For example, an employee corrects the arrival in the month schedule on one machine while the time card screen is open on another. When the second machine then saves a corrected departure, it writes back every column of the row, and the arrival the first machine stored is lost. Saving a day should change only the values the user actually edited since the row was read. What the other computer changed in the meantime should stay.

Today `StoreMonthCard` and `StoreCard` both go through `WriteDay`. When the row exists, `WriteDay` calls `Edit()` and then the write callback, which puts the times, lunch minutes and option (or, for `StoreCard`, the whole card through `FromCard`) into the members. `Update()` then stores every one of those columns. The same full edit happens on the retry path, where an insert finds that another computer has already added the row. Nothing records what the caller originally read, so values that another machine stored after our read are silently overwritten.

The record base apparently offers `EditAsRead`, which lets a callback put the values as read into the members so that only the differing columns are written. `CTUser::Save` and `CTUserGroup::Save` get an optional `asRead` pointer for the same purpose. I follow that pattern: both store methods get an optional `const ... * asRead = nullptr`, so existing callers keep writing everything. `WriteDay` takes an `asRead` callback, and a small `EditDay` helper chooses between `EditAsRead` and plain `Edit` and is used on both edit paths. An insert always writes everything. `StoreMonthCard` reuses one lambda for the slot and for the as-read copy. In `StoreCard`, the as-read card may have been read before its row existed, so its key is zero. I therefore copy the current key into `m_idTimeCard` after `FromCard(*asRead)`, so the key does not count as a difference.

Callers must keep an as-read copy and refresh it after each successful store. The month schedule does this with `m_asRead`, and that copy has to follow `TakeDefaultLunch` as well, otherwise the default lunch would look like an edit. The time card period needs its own `m_asRead` and a per-row `Store`. The test should edit the arrival through `StoreMonthCard` with an as-read copy, then correct the departure on the time card screen. It should assert that the stored row keeps the 8:00 arrival and gets the 18:30 departure.